A GIF frame that declares a size far beyond its logical screen costs as much work and memory as its declared size, even though only the part on screen is ever seen. A tiny file can claim 60000 × 60000 on a 4 × 4 screen. Such frames should be clipped to the screen edges, and their cost should be limited to the visible part.

Today DecodeAll composites each block by decoding it into a separate frame raster sized to the block's own Width and Height, and then copying that onto the screen. DecodeFrame fills and decodes the full width × height of indexes. So the declared frame size drives both the allocation and the LZW output, whatever the screen size. The kMaxFramePixels budget counts painted pixels, and its comment should now say it counts the decoded rows that reach the screen.

I plan to add a private PaintBlock that draws straight into the target at (left, top). It clips the columns and visible rows to the target, fills only that rectangle with the background, and decodes only as many rows as can show. For interlaced blocks I still have to decode all rows, because the last visible row may arrive last. Rows at or beyond the visible count are skipped, and each row's copy is capped at the clipped column count. DecodeFrame becomes PaintBlock at (0, 0). The test should cover a corner frame that runs past the right and bottom edges, and a 60000 × 60000 frame on a 4 × 4 screen. Both should produce exactly the expected screen pixels.